The long-window sweep in the bulk stable-stretch search rebuilds its front tables value by value each time the front block is used up. On trending data, where values only rise or only fall over long stretches, this is wasted work. In such a stretch a window's range is just its newest value minus its oldest, so the per-position maxima and minima are never needed. The sweep should handle monotonic stretches much faster while returning exactly the same best length, best end and overall lowest and highest values as it does today, including when a trend turns back partway through.

Today the loop in LongWindows checks whether front.end has reached left. If it has, it folds backMin and backMax into lowest and highest, calls fillOneByOne to rebuild the front tables for the span from left to right, and resets back's extrema to their sentinels. Each step then reads front.maxima and front.minima. On a trend that table fill is pure overhead, because a window's extrema are simply its two end values. Probably a large share of real inputs, such as slow ramps, look like this.

My plan is to test the span with OneWaySteps::wayOf when the front is rebuilt. If the span is mixed, I call fillOneByOne exactly as now. If it runs one way, I only set front.first and front.end and leave the tables unwritten. While the way is not mixed, the stepping comes from OneWay::steps<rising>, and its Taken result reports how far left slid, how many steps were taken and where the last growth happened. From that I update bestLength, bestEnd and steadyUntil the same way the scalar path does.

I prefer this over a special case inside singleStep because it removes the per-value table writes altogether rather than shaving the step cost. It mirrors the one-way path being added to QueueCycles, but here the block structure already tells me when to check, so I need no backoff wait.

Edge cases drive most of the design. Back's extrema are never accumulated while the way is one-directional. So whenever I leave that mode (a front rebuild, a turn, or the end of the loop) I first have to rebuild backMin and backMax with backOfOneWay. That takes the values at front.end and right - 1, and only does so when right > front.end. Otherwise the lowest and highest results would come out wrong. When the remaining steps reach stopLength - bestLength, or when steps returns fewer than requested, I fall back: I set the way to mixed and call fillOneByOne over left to front.end, so the existing path sees valid tables. For the near-stop case I skip the fast path entirely so the existing code handles the stop threshold exactly. Tests should compare the fast path against the existing result on strictly rising data, strictly falling data, plateaus if wayOf counts them as one way, trends that turn in mid-block, and runs that end while still one-directional. Each case should assert equal bestLength, bestEnd, lowest and highest.